Setting a key in a profile file can damage it. Every write decodes the whole file into the launcher's own text and encodes it back. A UTF-8 or UTF-16 file can hold characters the launcher's code page cannot, and it can hold stray bytes such as an unpaired surrogate or a lone trailing byte. Those parts may come back changed even though nobody asked to touch them. A write should change only the old value, or add whole new lines, in the file's own encoding. Every other byte should stay exactly as it was. Legacy-encoded files should keep working as they do now.

Today `profileSetString` takes the file as one string and returns a complete rewritten copy. Each branch builds that copy itself. When the key exists, it appends the bytes before the value, an "=" if the line has none, the new value, and then the rest of the file. When the section exists but the key does not, it inserts a key line after the section's last filled line. When the section is missing, it appends a new section at the end. The writer calls it only after `decodeProfileFile` has turned the raw bytes into launcher text, and then calls `encodeProfileFile` on the result.

That round trip through the launcher's text is the cause. Anything that text cannot represent, or that is not valid in the file's encoding, is probably at risk on the way back. What I need is to locate the change once and then apply it to the original bytes. So I will split the function. The new part describes the change as a position, a count of bytes to erase, and an insert string. `profileSetString` becomes a thin wrapper: it copies `fileBytes` and replaces that range. It still returns false before touching `result`, so the documented "leaving result alone" behaviour holds. The validation of names, values and line ends moves into the edit builder unchanged.

I considered fixing the encode and decode round trip instead, but that cannot keep bytes that have no meaning in the launcher's code page. An edit works because the parser looks only at ASCII: brackets, "=", spaces and line breaks. That means its offsets fall between whole characters in UTF-8.

For UTF-8, with or without the three-byte mark, I run the edit on the body after the mark, with section, key and value converted to UTF-8. I then splice the result at the offset plus the mark. For UTF-16, I convert the code units to UTF-8 and compute the edit there. Each UTF-8 offset maps back to a unit count by converting the prefix. I clamp that count to the whole units the file holds, so a lone last byte stays put. Where a lone surrogate becomes a replacement character, the unit count probably still lines up. Legacy files keep the old path through `profileSetString`. The writer then compares the new bytes with the original bytes, not with decoded text, to skip a needless rewrite.

Tests should check three things. A UTF-8 or UTF-16 file differs only in the value span, or only by added lines. A BOM-prefixed file keeps its mark. A value outside the launcher's code page reads back correctly. The existing encoding test should go through the new whole-file entry point. It should check the encoding of the file as it reads back, and it should still expect a legacy file to stay legacy when the value fits.